Each dialog window (wxWidgets and Win32) carries its own copy of what Esc, Enter, the close box and F1 do, how the interface and baud-rate lists are read and set, and how the worker's message boxes reach the window. The copies can drift apart and none of it can be tested without a real window. Focus also goes astray: after Start or Stop the keys can sit on a disabled control, so Esc and F1 stop working. F1 pressed inside the help box can open a second help box. All of this should behave the same in both windows and be testable without a window.

Today the shared behaviour class has OnClose, OnCancel and OnOK, but the windows still do much of the work. Win32 calls EndModal(IDCANCEL) itself after OnClose and shows help from its own WM_HELP case. It installs the message-box hook in its own OnInitDialog, and in its destructor it calls OnOK and then clears the hook. Its file also holds its own ListSelection, SelectListEntry and FillList. The view answers InterfaceSelection and BaudrateSelection, and after Stop the behaviour asks it to FocusStartIfNothingFocused. The wx window probably repeats these rules, and that still needs a look.

These rules are the dialog's, not the toolkit's, so they belong in the behaviour. The view should only offer primitives: the text a list shows, whether focus is lost, a way for the dialog itself to keep the keys, ShowBox, and ending with a result. I could keep the view methods and fake them in the behaviour test, but then each window would keep its own version of the rules and the test would check nothing real. So I rename the handlers after the keys the window maps: OnEscape, OnClose (the same as Esc), OnEnter, OnHelp and OnDestroy. The behaviour ends the dialog with kIdCancel or kIdOk itself. OnInitDialog installs the hook that runs every box on the window's thread through m_uiCalls. OnDestroy ends the worker while the window can still serve its calls, and then drops the hook.

Several edge cases need care. A list whose text is empty selects nothing. A typed text that names an entry counts as that entry, and any other text counts as none, so a run uses exactly what is shown. An index from the profile outside the list clears the selection. When Start is pressed, the control that had the focus is disabled, so Stop takes the focus if nothing holds it. When Stop finishes and the inputs come back, Start takes the focus. If the inputs are not back yet, no control can take it, and the dialog itself must keep the keys so Esc and F1 still work. F1 pressed while help is up must not stack a second box, which m_bShowingHelp guards. OnDestroy runs from both the window's destructor and the behaviour's, so it must be safe to call twice.

Other code has to change too. Win32 drops its list helpers and its hook, routes WM_HELP to OnHelp and WM_CLOSE to OnClose without EndModal, and its destructor calls OnDestroy. The list entries and help text move where the behaviour can include them, and CDialogView gains the new primitives. The wx window needs the same rewiring.

The behaviour test's FakeView should record the text each list shows, the disabled controls, the focus, the boxes and captions, and the result the dialog ended with. Tests should pin down these points. Esc and the close box end with kIdCancel and keep the selections. Enter ends with kIdOk and keeps nothing. F1 raised during the help box shows only one box. Focus moves to Stop at Start, and to Start or to the dialog itself at Stop. Typed and out-of-range list values resolve as described.